The shell tests have accumulated checks that repeat one another or test things the toolkit already covers, which makes the suite slower and harder to maintain. I want a leaner suite in which each behaviour is pinned down once. In the Look tests, the background-colour dialog round-trip test should go, with no test for any other behaviour lost.

Today the Look fixture's TearDown clears two hooks: the background-colour hook and the hotkeys-dialog hook. The file includes BackgroundDialog.h only for the background test. That test launches with Zoom=100 and installs a hook that records the colour it is offered, answering "#00b140" once and then nothing. It clicks the menu item twice and checks that the offers were "#1a1a1f" and then "#00b140". It also checks that the window's BackgroundColor shows the choice and that Window("Background") holds it after Quit. It is a self-contained round trip whose only tie to the rest of the file is that hook.

Dropping it means the SetBackgroundColourTestHook(nullptr) call in TearDown and the BackgroundDialog.h include go too. Leaving them would keep a dependency that nothing in this file uses. The hotkeys hook reset and EnsureTestApp stay, because the hotkeys tests still need them. Before deleting, I still need to confirm that two behaviours stay tested somewhere: the Background key being saved and read back, and a cancel leaving the colour unchanged. Probably a dialog or settings test covers them, but I must check rather than assume. I should also reread the file's header comment, which mentions colour from the settings and back, to make sure it still describes what remains. No new test is needed here. What matters is that the remaining Look tests and the hotkeys tests still build and pass without the background hook.